Long paragraphs are now split into several document blocks, so search sees separators where the paragraph really has spaces. Search should see every paragraph exactly as it is saved, with spaces kept at the cut points. That way find and replace still match text that crosses a cut.

SearchText builds its full text with QTextDocument::toRawText. For a partial range, documentText moves a QTextCursor to from and to and returns selectedText. Both now run over a document where a long paragraph is held as several blocks. So the text carries paragraph separators where the file has spaces, and a phrase that crosses a cut stops matching. TextFile's encoder has the same need. I will route both through a shared ParagraphPieces::rawText so they agree. For ranges, I will call ParagraphPieces::restoreSpaces on the selected text, passing the start offset so it can map block boundaries. Offsets stay aligned because a separator and a space are both one character.

While I am in documentText I will also wrap the setPosition calls in beginEditBlock and endEditBlock. Setting the position outside an edit block makes Qt lay out the paragraph just to place the cursor, and with huge paragraphs that is costly. The range may start or end inside a piece, and restoreSpaces has to handle that. A test should search for a phrase that spans a cut, both after a full rebuild and after an incremental change. It should check that a real paragraph break is still reported as one.